The frame-time benchmark for the 3D view times the update traversal apart from cull and draw, with 1, 4 and 16 actors in one view and in four views. It does not show what the skin costs on each path. On a context with shaders, the character's mesh is now skinned on the GPU, but some contexts lack shaders and still skin on the CPU. Neither case can be compared today. The benchmark should also measure the same scenes with the skin held on the CPU path, and it should report the per-actor update and cull/draw times. Without that, we cannot see how cost grows with the number of actors, and a slowdown on either path could go unnoticed.

Today `frameParts` takes two arguments, the number of actors and whether to use four views. It sets up the layout and the actors, waits, and then times the update traversal and the rendering traversals separately. It reports `update_ms` and `cull_draw_ms` averaged over iterations, and labels each run "one view" or "four views". Nothing controls which skinning path the rig uses, so every run measures whatever path the GL context picked. Under Mesa with GLSL, that is probably the GPU path, so the CPU path never gets measured here.

I'll add a third argument, `cpu_skin`. When it is set, I call `RigSkinning::forcePath` with `Cpu`. When it is not, I force `Undecided`, so the context decides as it does in real use, which should give the GPU path on a context with shaders. I prefer `Undecided` over forcing `Gpu`: this benchmark renders through a real context, so it should measure what users actually get. I'll reset the path to `Undecided` at the end of the function so the next benchmark starts clean.

I don't want the full cross product, because that would double the slow four-view runs. Instead I use two `ArgsProduct` lines. The first keeps the existing grid with `cpu_skin` at 0. The second adds 1, 4 and 16 actors in one view only, with the skin on the CPU. The label gains ", CPU skinning" on those runs. I'll also report `update_ms_per_actor` and `cull_draw_ms_per_actor`, which divide by `actors`; the smallest value is 1, so there is no division by zero. One thing to check is that forcing the path takes effect before the timed loop. The existing `qWait(200)` after setup should let the rigs switch path first, much as the viewer test waits for its rigs to report the forced path. The header comment should also describe the two skin paths.